When the device list changes, the refresh timer drops the whole connection. Unplugging one of two connected instruments, or even plugging in more, disconnects everything, and the user has to connect again. Instead, the instruments still plugged in should stay connected, keep their "(connected)" mark in the tree and stay on the pages, and the product picture should stay that of the instrument still connected. If a single-instrument page loses its instrument, it should take the other connected one. A replugged instrument should join again when the view page is entered. The connection should end only when the last connected instrument goes.

Today `TimerDevRefreshTimer` treats any change in the library's list as a reason to disconnect. The existing test says so outright: after fifteen more instruments are added, the refresh leaves `ConnectState` at 0. Unplugging one of two instruments ends the same way. Everything is dropped, the tree loses the "(connected)" mark on the survivor, and the view and log pages lose their device. That is harsh for a hot-plug setup. An unrelated cable or a single loose instrument should not throw away the user's session.

The refresh should reconcile instead of drop. Any connected instrument that is still in the new list stays connected. One that has vanished is let go alone, and the pages and the tree are updated to match. `DropConnection` is used only when nothing connected remains. Dropping and then silently reconnecting is the tempting shortcut, because the connect path already exists. I am rejecting it because it resets the exposure mode and the pages, and it would pull a single-instrument page back onto every instrument. The connect step also needs splitting. The part that marks an instrument connected and records its identity has to be usable without the picture and page rebuild that `btnConnectClick` does.

Identity is the tricky part. A replugged instrument comes back as a new device object, so pointer comparison cannot recognise it. The form has to remember each connected instrument by its USB serial and serial number and match on those. A returning instrument should not push itself onto a page that currently holds only one instrument. It waits until the view page is entered, and the view page then connects both, which sets `ConnectedCount` to 2. Leaving a single-instrument page already takes the instruments back, so I can follow that path.

Edge cases. A single-instrument page (log) that holds `both[0]` should move to `both[1]` when `both[0]` is unplugged. `both[1]` must stay marked in the library and in the tree. The product picture after one unplug stays that of the remaining instrument, and it clears only when the last one goes. The sixteen-device refusal still has to work. Because plugging in more no longer disconnects, the test must disconnect explicitly and clear the recorded boxes before it presses connect. Only then does it see "Device max size is 16!" alone.

Other places need the same care. `btnConnectClick` and `DropConnection` must clear `ConnectedObjects` and the remembered identities so no stale entry survives. The simulated-instrument test that expected a disconnect within two ticks now has to expect the opposite. Only the unplugged instrument goes, the other stays with `Connected` at 1, and the connect button stays disabled. A further detach ends the connection there too.

Tests should pin down several things. After the sixteen-device test's refresh, `ConnectState` is 1 and two devices remain connected. The single-page takeover is then followed end to end: unplug, then replug as a new object, then the view page connecting both in order with the new one last. The product picture test gains an intermediate step where one instrument is unplugged and the picture stays "KX-2773C.jpg". It then keeps its final step, where the last instrument goes and the connection ends.